Reading a JSON object with many keys is slow, because the duplicate-key check compares each new key with every key already kept. A one-megabyte line can hold around 10^5 keys, so the check grows quadratically. Duplicate detection should stay as strict, with the same error, but run in roughly linear time.

When the object parser has a `kept` vector, it checks each new key by walking every earlier member and comparing keys. That costs quadratic time in the number of members. With a line of a megabyte holding about 10^5 keys, the check alone is on the order of 10^10 string comparisons. I plan to keep a `std::unordered_set<std::string>` next to the member loop and treat a failed insert as the duplicate. The `FailAt(keyAt, ...)` message and its position stay exactly as they are. I keep the `kept != NULL` guard, so callers that don't keep members still skip the check. A set is simpler than sorting afterwards, because sorting would lose the report at the second occurrence's position. The set is local to each object, so nested objects keep their own key scopes, as the per-`kept` scan already gave.

Tests should check that a repeated key still fails with "appears twice" at the second key's offset. They should also check that the same key used inside different nested objects is accepted. A large object of distinct keys should parse quickly.